The test that guards the input reference table only spot-checks it. It checks the total count and compares 17 hand-picked rows by their row number. It also checks that rows 1–44 are analogue and the rest are digital. The other 48 entries can change their name, count or list flag, or swap places, and the test still passes. Since the row order is the search order the display uses, a reorder or a typo in an unchecked row goes unnoticed. The test should pin every entry, in order, against the table as the display defines it.

Right now the test asserts that kInputReferences has 65 entries. It then walks a small array of 17 rows, each tagged with a 1-based row number, and looks up kInputReferences[row - 1]. For each it compares name, kind, count and list. A final loop checks that rows up to 44 are ValueKind::Analogue and the rest are Digital. That covers the analogue/digital split and a handful of anchor rows. Most of the names and counts go unchecked, for example VELK_AIRT, the GPS fields, AND/OR/NOT/CHECK_BIT and KEYPAD_TOGGLE. The order inside each half is unchecked too.

This matters because lookups walk the table in order, so the row order is the search order. A swap of two adjacent analogue entries keeps the 44/21 split intact and passes today. So does a changed count on an entry that is not sampled. The test claims to cover "order, kinds, counts and lists" but only covers them for a sample.

The simplest fix is to list the whole table in the test, one row per entry, in display order. Once every row is present, the explicit row number is redundant because position in the array is the row. Dropping it removes a second source of truth that could drift. I'll also shorten the kind to a char, 'A' or 'D', so 65 rows stay readable three to a line, and map it to ValueKind in the comparison. I'll put a short comment above the test saying the table is spelled out as the display defines it and that row order is the search order.

With the full listing, the separate analogue-then-digital loop becomes redundant. Every row's kind is already compared, so the split at 44 follows from the data: MEMORY is the last analogue row and HI the first digital. I'll drop that loop rather than keep a hard-coded 44 that would need updating alongside the table. In the same way, the size assertion should compare against std::size(rows) instead of a literal 65. Then the count of rows in the test is the spec, and a mismatch fails the assert before any indexing. That has to stay ASSERT_EQ, not EXPECT_EQ, because the loop indexes kInputReferences by the test's row count and must not run past the end.

For failure messages I'll report "row i + 1" on the name check so the 1-based numbering matches how the display talks about rows. The kind, count and list checks can report the row's name instead. Nothing outside this test has to change. The table itself is assumed to already match these values, and any disagreement is exactly what the test should expose. std::size needs <iterator> or a header that pulls it in, so I should check the includes at the top of the file.

What the test pins down after this: the exact number of entries; each name in sequence, including case-sensitive ones like GPS_Speed and VELK_M/H; each kind; each count (200 for the CAN channels, 100 for the logic gates, 7 for DI); and each list flag. The list flag is set, for example, on CAN1_CHANNEL, COUNTER, PEAK, HI, LO and LOGGER_ST, and clear on CAN1_TIMEOUT and KEYPAD_BUTTON.